When a contest is saved, or a session is imported, a side file left beside the contest from an earlier save or another contest stays in place. When it holds something the contest no longer has, such as rules that have since been turned off, it is read back in with the contest and the contest comes back wrong. Such stale side files should go away, and if one cannot be removed, the user should be told.

Today the save loop writes a side file only when its writer returns text. An empty result just skips it, so the old file stays beside the contest. The import command works the same way: it writes contracts only when there are some and never touches rounds. For most side files that is probably harmless, but a rules file that is missing has to mean "no Neuberg". A leftover one would turn it back on. I want one shared helper in the side-file text code, next to sideFileFault. It returns "" or a message, as writeTextSafely does, so the callers can chain it in the same way.

Inside the helper I use symlink_status, so that a missing path counts as success and is not an error. A directory with that name is refused rather than deleted, and so is any error or a remove that returns false; each gives "Kan inte ta bort" followed by the path. Around the helper, the session's save loop should remove a file only for side files marked removeWhenEmpty. Import should clear stale contracts and rounds. Tests should cover these cases: a missing file gives "", a stale file is deleted, a directory gives the message, and after turning Neuberg off and saving, the rules file is gone.